In full protocol mode, a level 5 client's Receive Maximum is ignored. The broker sends QoS 1 and 2 deliveries without limit, even though MQTT 5 says it must not keep more unacknowledged deliveries in flight than the client allows. Connections without a session also need somewhere to track the QoS 2 messages they published and have not released yet. The default mode should behave as before.

Today the client struct keeps the socket, buffers, subscriptions and a borrowed session pointer. Nothing records the Receive Maximum from CONNECT or how many QoS 1/2 deliveries are outstanding. Routing therefore sends every copy at once. For a client with a session, the session already keeps its own queue and its own record of QoS 2 messages awaiting release. A sessionless client has neither. So I am adding per-client state for that case: a packet_id_set awaiting_release, a receive_maximum that is 0 when no window is kept, an inflight_out count, and a deque of held deliveries. Each held delivery carries a message_ref, its qos and its retain flag, because no packet id is drawn for a delivery that is held. The CONNECT handler fills receive_maximum only for level 5 in full mode, so other clients keep a window of 0 and behave as before.

When the window is full, routing sends a session-bound client's message to session_enqueue and a sessionless client's message to window_hold. Acknowledgements then have to decrement inflight_out and drain held. That code lives in the receive-window module, which still needs a look. Tests should check that exactly Receive Maximum deliveries are sent before one is held, that an acknowledgement releases the next delivery in order, that QoS 0 bypasses the window, and that the default mode never holds anything.